The window test claims frames are "presented paced", but today it only checks that three pumps and presents return zero. A broken or missing frame pacer would still pass. The test should prove that consecutive frames are shown no sooner than a sixtieth of a second apart, without becoming flaky on a loaded machine.

The test KeepsTheLetteringReadableAtItsSmallestAndPresentsPaced checks the minimum window size, then loops three times calling PumpWindowMessages and PresentFrame and expects zero from each. Nothing about timing is checked, so "paced" in the test's name is never verified. I want to run enough frames that pacing is measurable, so I'll go to 30 frames, time the loop with std::chrono::steady_clock (which needs the chrono include), and assert a lower bound on the elapsed time.

Only a lower bound is safe. A busy machine can make frames late, which is no pacing failure, so an upper bound would make the test flaky. The bound has to allow for how the pacer schedules. It tolerates a frame up to four periods late before it starts a fresh schedule, so the first deadline may fall up to four periods before the first call, and I'll subtract five periods to be safe. The period is 1e9/60 nanoseconds rounded down, matching the pacer. If the check fails, I'll print the measured microseconds so the failure can be diagnosed.